Two benchmark sources carry their own copy of the same synthetic photometric distribution and the same routine that writes a full IES text from it. The copies already differ slightly: one has a [LUMCAT] header line and always uses 361 planes, the other takes a plane count. Any tweak to the curve or the IES layout has to be made twice, and the two can quietly drift apart. The benchmarks should share one definition of the asymmetric distribution and one IES text generator, so they measure against the same data. Their output must stay as it is today.

This file defines asymmetric(c, g) in an anonymous namespace. It returns 20·|cos g| above 90°, and below that it returns a cosine-power lobe whose exponent depends on the C plane, plus a small c % 7 term. fullIesText() then builds an LM-63-2002 text from it. That text has [TEST], [LUMCAT] and [LAMP] lines, TILT=NONE, a "1 3000 1 181 361 ..." line, 181 vertical and 361 horizontal angles wrapped ten to a line, and values formatted "0.###" times 3. The other benchmark has a near-identical asymmetric and an iesText(curve, planes) whose only differences are the header keywords and the plane count. Having both copies is the problem.

I'll move both into a shared benchmark header as kvbench::asymmetric and kvbench::iesText(headerLines, curve, planes). I could let one benchmark include the other's helpers, but they are separate executables, so a small header is simpler. The keyword lines become a parameter because this file needs [LUMCAT] and the other does not. Hard-coding one set would change one output. The generator should still write the fixed IESNA line first and TILT=NONE after the keywords, and fill the plane count into the numeric line with %1. Here fullIesText() keeps its name and calls iesText with its three keywords, asymmetric and 361. The cmath, numbers and numbers.h includes here go away, since asymmetric and formatFloat move to the shared header. The other benchmark keeps kDeg and symmetric locally and pulls asymmetric in with a using-declaration.

A few edge cases matter. The loop bounds must stay c < planes, so 361 planes means angles 0..360, which matches the old c <= 360. A planes value of 1 must give a single 0 angle. Wrapping must still break at ten items. A quick check is to compare the generated text against the old output for both callers, and confirm the parse benchmark still loads 181×361 values.